The ISO import benchmark reports throughput only: ISO lines per second and program-text bytes per second, next to plain-pass baselines. It says nothing about how much memory one import takes at its peak, so a change that makes import much hungrier for memory would go unnoticed while the speed numbers still look fine. I want the 100k-line import benchmark to also report the peak memory of one import, both as an absolute figure and relative to the size of the program text it produces. Where the platform cannot measure this, the benchmark should still run.

BM_IsoImport100k currently loops over Import(iso) followed by ProgramText for the timing and then calls SetLineRate. That sets rate counters and output_MB from OutputText(). Nothing measures memory. Throughput alone hides regressions such as the importer holding an extra copy of every record. Since other parts of the importer are being reworked for speed at the same time, with new digit tables and Coord storing its text directly, a memory figure next to the speed figures is worth having now.

I'll read the numbers from /proc/self/status. VmRSS gives resident memory now and VmHWM gives the peak. On its own VmHWM is useless here, because it holds the high-water mark of the whole process, including the timed loop and the cached inputs. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. That lets me do this after the timed loop: reset, record VmRSS as the baseline, run one untimed import inside a scope so the text is freed, then take VmHWM minus the baseline. Hooking the allocator through global operator new would count allocations more exactly. But it is intrusive, affects every benchmark in the binary, and measures requested bytes instead of what the process actually holds. RSS is closer to what a user of the tool experiences.

Edge cases come next. Off Linux, or without /proc, the fopen fails. ResetPeak then returns false and I skip the counters completely, so a misleading number never appears. StatusKb returns 0 when the key is missing. It matches the key as a prefix with strncmp and parses the number after it with strtol, which skips the leading whitespace. Page granularity and allocator caching mean the figure is approximate. Freed memory that the allocator keeps is already counted in the baseline RSS, so the difference can understate the real peak. That is acceptable for a trend indicator. The extra import runs outside the timing loop, so the timings stay the same.

The new code needs cstdio and cstring, and std::strtol probably wants cstdlib too, since it may currently arrive only through another header. While I'm there I'll reorder the includes to standard headers first, and rewrap the long snprintf line for the Z word to match the formatting being applied elsewhere.

This is a benchmark, so there is no unit test. I'll check by hand that on Linux import_peak_MB and import_peak_per_output appear and are positive and plausible, with the ratio a small multiple of one. I'll also check that on a system without /proc the benchmark still runs and shows only its throughput counters.